During long playback the media cache folder can grow well past the configured cache limit, because it is only trimmed when an item starts or stops. Trimming also takes no account of segment files that are still open and being written, so it can delete a file out from under a running download. And when a new segment starts at a position an earlier segment is about to reach, both can end up storing the same bytes. The cache should stay near its limit while data arrives, never lose a file in use, and never store any byte twice.

Right now a TwDownloadFile opens its segment file and writes whatever arrives in on_data. It reads m_limit, works out how much to take, and then calls fwrite, which takes the write lock on its own. Cache trimming lives in TwMediaStream::trimCache. It scans the folder, groups files named item_start into items, and removes whole items oldest first until the total fits m_cacheLimit. It has no idea which files a segment currently has open. In startSegment the new segment is created and started first. Only after that are the earlier segments lowered with limitTo(pos).

That ordering produces three problems. First, nothing trims the cache while bytes flow in, so one long stream can blow far past the cap. Second, a trim can pick the item being played, because its newest file is not necessarily the newest in the folder, and delete a segment file mid-write. Third, there is a double race. on_data reads the limit and writes in two separate steps, so a limitTo landing between them is ignored for that chunk. Separately, an earlier segment may already hold or be about to receive byte pos by the time the new one starts, and then both fetch it.

My plan is to move the folder logic into a shared MediaCache helper with hold, release and trim, so the stream and the segments trim the same way. Each segment holds its own path, and trim must leave held paths alone. A private holdFile(path) releases any previous hold and takes the new one. I take the hold before the file is opened, so there is no gap where a trim could remove it. Every failure path in start and every stop calls holdFile with an empty string, so no hold leaks.

For growth, on_data adds the bytes it takes to m_sinceTrim. After roughly cap/16 of new data, bounded between 64 KiB and 1 MiB, it trims the folder to the cap. That keeps folder scans infrequent on a callback path. A cap of 0 means never; TwMediaStream::setCacheLimit pushes the cap to existing segments, and new segments get it in startSegment. m_sinceTrim is only touched from on_data and reset in start, and on_data probably runs on one library thread per task, so it stays a plain integer. That is worth a quick check.

For overlap, on_data reads the limit and writes through writeLocked inside one QWriteLocker, and limitTo now takes the same lock. A new endBefore(offset) decides and limits atomically. It returns false if the segment already has bytes past offset. It also returns false if its end is exactly offset while it is still running below its limit, since it will feed that position itself. Otherwise it lowers the limit and finishes the segment if it has already reached it. startSegment walks the earlier segments from the nearest back and calls endBefore on each. It returns true without starting anything if one refuses, and the old limitTo loop after start goes away. Only the nearest one can plausibly have reached pos, but every earlier one still gets limited. The header needs writeLocked, holdFile, endBefore, setCacheCap and the new members.

Tests should cover a few cases. A trim during a write keeps the open segment's file. Trims happen repeatedly as data flows, and none happen with a cap of 0. A failed open leaves no hold behind. endBefore refuses when end equals offset on a running segment below its limit, and agrees once that segment has finished or its end is below offset. A limit lowered concurrently with on_data never lets a byte at or past the new limit reach the file.